Plugins that ship their own Config/Default<Name>.ini cannot add that config to an already loaded global ini such as the game ini. Their values should show up under the user's saved settings without being copied into the saved file on flush. Separately, text settings should round-trip as the engine's text literals, not be flattened to plain strings when written.

A global FConfigFile is currently the combined lower layers, held in SourceConfigFile, with the saved file combined on top. Flush writes only what differs from SourceConfigFile. Nothing can push another file under the saved layer after load, and the file does not remember which saved file it was read from. I'll store that path in a SavedLayerFilename member, set where the cache builds the layered file. The new function merges the plugin text into SourceConfigFile and into the live map, then re-combines the saved layer so user overrides still win. A plain file without a source gets an empty SourceConfigFile, so everything it held so far becomes its saved layer. A missing plugin file returns false and changes nothing. I'm keeping the existing spelling "Heirarchy" because callers use that name. The test should check that a plugin-only key reads through, that a saved override wins, that existing defaults stay, and that a flush keeps saved and runtime keys while leaving out plugin keys and arrays.

For texts, GetText hand-parses the last quoted argument, and SetText writes ToString(), so namespaces and keys are lost. I'll switch both to FTextStringHelper and update the header comment. A test should write an NSLOCTEXT value with escaped quotes, read it back, and confirm the raw string still starts with NSLOCTEXT(.